The shared benchmark header measures its baseline plain read of the generated table with POSIX calls (open, lseek, read, close). That keeps the load benchmark from building on Windows, where it should now run alongside Linux under the same harness. The baseline read needs to be portable, and it must time the same work on every system, so that the load-to-read ratios stay comparable.

Today plainRead opens the file with ::open, finds its size by seeking to the end and back, and loops ::read into a new buffer until it has everything or a read returns nothing or fails. Those calls and the fcntl, sys/stat and unistd headers are the only POSIX parts of this header. The load benchmark is also dropping its own POSIX headers, and the process and peak-memory parts are moving to another benchmark, so this is what still blocks a Windows build. I could wrap the platform's native read behind an #ifdef. But then each system would time a different baseline, and the ratio of the load to a plain read would mean something different on each. Plain C streams give one path for every build.

I'll open the file with std::fopen in "rb" mode so Windows does no text translation, and return 0 if it fails to open. The old code never checked open's result. The size comes from std::filesystem::file_size, and a single std::fread fills the buffer, returning the count it actually got. I need to confirm that cstdint and filesystem are already included here. The benchmark should still report a byte count equal to the file's size.